The chart header declares two ways to draw the same chart: DrawChart, and a whole-pens variant that only DrawChart seems to use. The extra entry point should go so DrawChart is the one way in. Separately, ViewFromSettings' comment omits precise positions and should name them.

Today DrawChart bundles its two pens and two brushes into a ChartPens and forwards to DrawChartWithPens. That function builds the view from ViewFromSettings, takes the window's label choice, runs RunChartPass with ViewSettings.latitude, stores the pass's sidereal time back into ViewSettings, and returns the pass result. DrawChart discards that result. If nothing else calls DrawChartWithPens, and I still need to search the project to confirm it, the wrapper and its declaration add surface for no gain. Its comment also promises a night look with the screen's ink and paper, which the code does not obviously deliver.

I will move the body into DrawChart, build ChartPens inline, keep the pass result as a local const, and keep the sidereal-time write-back. Callers wanting the result can use the value-based pass declared further down. I will also update the ViewFromSettings comment to mention precise positions, after checking the function really carries them. A test should pin down that DrawChart still updates ViewSettings.siderealTime.